Starting the application pays up front for COM: the TApplication constructor initializes it on every launch, even though only screen-reader support needs it. Startup should skip that cost when no assistive technology is running, with accessibility still working when one asks.

Right now the TApplication constructor calls CoInitializeEx with an apartment-threaded model, and the destructor calls CoUninitialize. The only user of COM that I know of is the accessibility code. It creates IAccPropServices to set a control's accessible name and description, and it already calls CoInitializeEx itself for controls made without an application, such as a test's. Other files are moving that work behind the first WM_GETOBJECT. There, ole32 is loaded through LoadLibraryW and COM is initialized on demand. So the application-level pair is redundant, and linking ole32 costs something on every start.

I'm removing both the initialize and the uninitialize from TApplication. Keeping CoUninitialize with no matching init would unbalance the count. The lazy path never uninitializes, which is probably acceptable at process exit. I should check that nothing else in the project depends on the application having COM ready before a screen reader asks. A test should confirm that a control still reports its accessible name after WM_GETOBJECT, with no COM set up beforehand.